When the display's connection closes, the process's next write to it raises SIGPIPE, and that signal kills the process outright. The exit hook and the normal exit path never run. Such a write should just fail, so the process sees the display is gone and leaves through exit() with its hook.

ExitHook::set initialises OpenSSL without its own atexit cleanup and registers the hook with std::atexit. That only helps if the process actually reaches exit(). Today, writing to a display connection whose reader has gone delivers SIGPIPE. The default action of SIGPIPE ends the process, so atexit handlers never get a turn. I plan to ignore SIGPIPE inside the same once-only block in set, next to the atexit registration. Writes then fail with EPIPE, and the existing handling of the display's loss probably leads to exit(). Ignoring the signal process-wide seems better than guarding each write with a per-call flag. The writes happen in library code I don't control, and tying this to the hook keeps it in the one place that cares about reaching exit.

The test pins this down in the existing child process. After it sets the hook and prints the derived key, it creates a pipe, closes the read end and writes one byte. It returns 3 if pipe fails and 4 unless the write fails with EPIPE, and otherwise calls std::exit(1). The parent test already checks that the hook ran before the cipher library went. A child killed by SIGPIPE would fail that check, or would show up as an abnormal exit.